When saving the view as a picture from the image dialogs, whether as JPEG, PNG or BMP and whether at view size or at a chosen size, a failure shows only the file path in an "Error" box and gives no reason. The existing file is also opened straight for writing, so a failed save, for example on a full disk, can leave a truncated or empty file where a good picture used to be. Failed saves should say why they failed, and a failure should leave any previous file untouched.

At present write_image_by_filter returns a bool. For JPEG it calls save_jpeg_w with a wide path, and for PNG and BMP it calls save_png and save_bmp_path. It catches img_err only to print the message to stderr, and it returns false for an empty image or an unknown filter index. On false, save_view_image shows a message box with nothing but the path. The image-size dialog does much the same through render_and_save_image_at_size and save_at_size. The writers open the target with "wb", so the old file is gone before the new bytes are written.

I plan to make write_image_by_filter return a reason string that is empty on success. Each filter goes through write_image_file from image_stream with the matching stream writer: JPEG at quality 90, write_png, or save_bmp. write_image_file uses replace_file, which replaces the target whole or not at all, and turns img_err into a reason. I chose a string over adding more bool paths because every caller needs the reason for the user. An unknown index gets its own sentence. The shared report_unsaved_picture helper writes the line to stderr through report_unsaved and shows the message box. The dialog callers then stop reporting on their own. save_at_size drops its box, and render_and_save_image_at_size reports a failed offscreen render with its own reason.

Edge cases are an image with no pixels, a writer that throws, a failure partway through, and an unknown filter. Tests should check three things. An existing file must stay byte-identical after a write fails. The reason returned for a bad filter index must not be empty. A successful save must return an empty string and leave a readable file. The header comments need to describe the new return contract.